The unit-conversion benchmark measures its plain-SQLite baseline with its own private routine that inserts word pairs in one transaction. Other benchmarks need the same baseline, such as one for importing word lists. Copying the routine into each of them would let the baselines drift apart and make the ratios hard to compare. The conversion benchmark should keep the same pairs, the same pair count and the same timing scope. Its baseline should come from one insert routine that every benchmark can share.

Today the benchmark's anonymous namespace holds insertPlain. It opens the database with openLikeTheTable in read-write mode and starts the timer after opening. It then runs BEGIN, prepares an INSERT into vocabulary with Type and Mistakes both fixed at 0, and binds "word i" and "mot i français" as UTF-8 for PairCount rows. It commits, reads the elapsed nanoseconds and closes the database. The pair texts and the type are hard-coded inside it, so no other benchmark can reuse it without copying it.

I plan to move it into the shared header next to openLikeTheTable as a template, insertPlainPairs. It takes the path, a count, a type and a callable that returns the native and foreign UTF-8 bytes for index i as a pair. The type becomes a bound parameter instead of the literal 0, so a benchmark with typed words can measure the same statement. Mistakes stays 0. A callable is better than a prebuilt list because building the strings stays inside the timed loop, just as it is now, and that keeps the numbers comparable with earlier runs. The header needs QByteArray and QElapsedTimer includes. This benchmark then passes PairCount, type 0 and a lambda that builds the same two strings.

Two details need care. The byte sequence for ç has to stay split from "ais" so the hex escape does not swallow the following letters. The timer must still start after the open and stop before the close. Nothing checks the benchmark's output, so the thing to verify is that the converted and plain databases hold the same PairCount rows with identical texts. The ratio line printed at the end should keep its meaning.